When a run fails to release its own claim on a scheduled message, the per-message memory it keeps afterwards misleads later runs. A claim seen later, which belongs to another client, is treated as this run's possibly-sent message and warned about. A failed-claim record can also decide wrongly whether the sent copy was saved. A successful release leaves stale memory behind too. Later runs should judge such messages by what the server shows now.

Today `send_due_scheduled` keeps a remembered `Known` state per key and consults it as `here`. In the branch for a message sent earlier, `copied` is taken from `*here == Known::copied` whenever any state is remembered. That includes `Known::claim_failed`, which says nothing about a saved copy. In that case the check of `deleted` and `copies_found` is skipped. The later branch treats a current claim as the ambiguous "perhaps sent" case, and a `claim_failed` record lets that happen. After our failed release, the claim we see next is probably another client's. Finally, when `store_flags` removing `mail::kSendingKeyword` succeeds, the key is left remembered at all, though nothing about it is pending.

I'll restrict the copied shortcut to remembered states that record a send, using a `sent_here` condition that still has to be defined beside `here`. Every other case, `claim_failed` included, falls back to the server evidence. A `claim_failed` record gets its own branch ahead of the claimed/perhaps-sent one. That branch just forgets the key, so no warning is raised for someone else's claim. A successful release also forgets the key. Tests should cover three cases. First, a failed release followed by a run that sees a claim gives no "perhaps" warning and clears the record. Second, a successful release leaves nothing remembered. Third, `copied` for an earlier-sent message with a `claim_failed` record follows `deleted` or the copies found in Sent.